Stopping the program with a stop signal while the editor is running a test play should end the program right away, even if the play's end box is on screen. The play must not hand control back to the editor on the way out. Unsaved level changes should still be kept as a recovery copy, and no question should block the exit.

Today leaveNow() writes the recovery copy, sets leaving_, rejects any open dialogs and calls close(). closeEvent() then closes game_ and accepts. But nothing tells the test play that this close means the program is ending. If its end box is open, finishing it probably takes the path that returns to the editor, and that can work against the shutdown. The new main routes a stop signal to editor.leaveNow(), so this path now matters. Before calling close(), I call game_->endOnlyThisWindow(nullptr) when a game exists. I take the nullptr to mean "nothing to come back to", but I still need to check what that call does with it.

In closeEvent() I make leaving_ an early accept, placed after game_->close() and before maySetAside(). The old condition already short-circuited on leaving_, so the behaviour is the same, but the intent is easier to read.

A test should start a test play, open its end box, call leaveNow(), and check three things: the editor does not reappear, no save question appears, and the recovery copy is written.